After the preview tab is clicked for the first time, the preview page ignores the pointer. Hover styles in pasted decoration code, such as a fixed block that changes colour under the pointer, do not react until the user clicks once more somewhere. Shops use the preview to check exactly this kind of effect, so it has to work straight away. What is wanted is for the first preview to follow the pointer as soon as it shows, with no extra click after the tab click.

The first navigation of the preview browser makes its first web view. That switches the window to OpenGL drawing, and Qt then recreates the window's native window. The navigation is requested by a click on the preview tab, so this happens while the mouse button is still down. The release goes to the old native window, and Qt goes on treating the button as held. Every later move is grabbed by the tab that was pressed, so the page gets no mouse moves and no hover until the next click. The fix lives in TPreviewBrowser. Only when there is no view yet and a button is down, Navigate holds the request until the button comes up. It then starts the load through a queued call, because the window the release is being delivered to must not be replaced while that delivery is still going on. I also treat a move with no button held as the release, in case the real release is missed. Only the latest URL and version are kept.

In this test I change the fragment itself and give the fixed block a hover colour through a style rule: magenta normally, cyan under the pointer. The test already waits for magenta in the preview. After that it should move the pointer onto the block with no click and wait for cyan. That check pins down the bug.

That change has a side effect on the step that goes back to the code tab. That step waits until the preview pixel stops being magenta. Since the pointer may still be over the block, the pixel could be cyan, so the wait has to accept neither magenta nor cyan as the code page.